The dialog and window classes still carry terse form-style names such as FrmAbout, FrmEgg, InfoForm, PropForm and Synthesizer. Those names say little about what each class is, and Synthesizer reads like the sound engine rather than its dialog. I want each of these classes, and the header it lives in, named after what it actually is. Behaviour, titles and widget names must stay exactly the same, so that users and the existing tests see no difference.

The desktop window tests wait for the about box with whenShown<FrmAbout> and read its caption, its snail picture and its title. For the hidden item, they look up the not-modal snail window with findChild<FrmEgg*>("FrmEgg"). They then check its title "Klik Niet Hier!", check that it ends up near the centre of the main window, press Escape, and wait until the child is gone. WindowDesktop creates these windows in showAbout and showEgg. I am renaming FrmAbout to AboutBox and FrmEgg to SnailWindow, along with their headers. In the same pass, Synthesizer becomes SynthesizerDialog, InfoForm becomes InformationDialog and PropForm becomes PropertiesDialog. So every include, every whenShown, runItem and findChild template argument, and every variable declaration has to follow.

This is a rename of the C++ type only. The object name stays "FrmEgg", as do the child widget names like "caption", "snail", "File1" and "Command5". Tests and possibly other code find widgets by those strings, and changing them would widen the change for no gain. So the findChild calls keep the "FrmEgg" string and only change the type. Beyond the files I touch, the build files and any remaining references to the old headers still need a look. The existing tests are the check. If they pass unchanged apart from the type names, the rename has kept the titles, the snail window's placement and its deletion on close.